When two lobby rooms are open at the same time, a host kicking a guest from one room should not affect anyone in the other room. The guest in the second room should stay on the room screen and remain in that room's member list, and their peer connections should stay open. Only the kicked player should return to the lobby and close their connections. We need a client–server test that sets up this situation and shows the rooms stay isolated. A kick that leaks into the wrong room would drop innocent players out of their games.

The existing client–server lobby tests each cover a single room. A kick is probably followed by updated member lists or kick notices, and each client has to work out whether that traffic is about its own room. I still need to check how the client handles a kick or member-list message that arrives for a room it is not in. If it acts on any such message without comparing the room to its own, a guest elsewhere would leave their room or close their peers. Two rooms are the smallest case that would show this.

The scenario uses four accounts. Alice and Carol each host a room with a 794-byte create request. I wait until Bob and Dave both see two rooms. Bob joins room 1 and Dave joins room 2 with the 45-byte join message, and both reach screen 4. I also wait until each host's own room record lists its guest, so the starting state is settled before the kick. Then Alice kicks Bob by sending 1014 with user id 2. I wait for Bob to reach screen 3 and for Alice's record to drop him.

The tricky part is timing in the negative checks. Dave's state looks correct both before and after any stray message arrives, so I need something that proves the kick traffic has reached him already. I have Dave request user info for Alice with 1015, then wait for a "user-info 1 " screen call. Server replies to one connection are probably delivered in order, so that reply should come after anything the kick sent to Dave. This is an inference, and I should confirm it in the server's send path. I prefer this to a fixed sleep because it is deterministic and does not slow the suite.

After that barrier, the test checks that Dave is still on screen 4. Both Dave's and Carol's views of room 2 should still contain user 4, and Bob's own record should no longer list himself. Dave's peer log must not contain "close-all", while Bob's must. This pins down both sides: the kicked player is torn down and the bystander is not.

Finally, Carol kicks Dave. This guards against a fix that makes the client ignore kicks too broadly, for example by dropping every kick that did not come from the first room seen. That would pass the isolation checks but break kicking in the second room. Dave returning to screen 3 shows that a host can still kick its own guest. The test goes in its own anonymous namespace after the existing ones and reuses the Player, WaitFor and Contains helpers. If it fails, the client-side room check needs a fix, and possibly the server's broadcast scope too.